The encoder takes its own two-value block-kind enum, separate from the texture format type used everywhere else. Every caller has to map DXT1/DXT3 formats onto it by hand. The encoder should accept the texture format directly and refuse formats it cannot encode. The fixtures that build encoded dictionaries need to follow.

Right now CompressToDXT takes a TBlockKind, an enum with only DXT1 and DXT3. Callers already hold a TTexFormat and translate it. CheckReplaceable, for instance, maps DXT3 to TBlockKind::DXT3 and DXT1 to TBlockKind::DXT1, after refusing every other format. Dropping TBlockKind removes that mapping and a second name for the same thing. CheckReplaceable can then just return the format it has checked, and DoReplaceTex can compare against TTexFormat::DXT1 when deciding to fill alpha with 255. Since TTexFormat has more values than the encoder handles, CompressToDXT must throw std::invalid_argument for anything other than DXT1 and DXT3 rather than guess.

In this fixture file, the "encoded.txd" dictionary builds "tiles" and "glow" through EncodeMipChain with TBlockKind::DXT1 and DXT3. Those arguments become TTexFormat::DXT1 and TTexFormat::DXT3. EncodeMipChain's signature needs the same switch, probably in the fixture header. The existing EncodeMipChain test should still get level sizes 64, 16, 8, 8, 8. A test should also pin that an unsupported format is refused.